The compressor's block processing does more work than it needs to when it turns the cell's gain from decibels into a linear factor. That conversion is an exponential, and today it is worked out separately for every frame, in the middle of the step that applies the gain. It is one of the costlier parts of the per-frame path. I want it done more cheaply, since this code runs in the realtime audio thread. The audio must not change in any way the ear or the existing checks can tell, and every frame must still go through the steps in the same order.

Right now `processRuns` handles a block one run at a time. In a single loop it runs `detectFrame` on the current run, then `cellFrame` and `outputFrame` on the previous run. `outputFrame` takes `r.cellGainDb[i]`, calls `fastmath::exp` on it scaled by `nepersPerDecibel`, and multiplies the stereo `Pair` by that scalar. So there is one scalar exponential per frame. `Pair` already holds two doubles, and `fastmath::exp` is probably callable on a `Pair`, so two gains can be converted for about the price of one.

My plan is to keep the envelope and cell chains interleaved in the main loop, since that overlap is the point of the design, and to take the output step out of it. Once the previous run's cell gains are all known, I convert them two at a time into a new linear-gain array in `Run`. Then `outputFrame` only reads that array and multiplies. I put the array next to `cellGainDb` in the `Run` struct. The comments about which steps overlap also change, in the header and in this file, because the run before the current one is now only in step 3 while step 1 runs. Per frame, step 4 still comes after step 3 and the output high-pass still sees frames in order. `output` is called for earlier positions than the ones `input` reads, so in-place buffers should still be fine.

The pairwise loop steps by 2 up to `previousLength`. When the length is odd, the last load reads one slot past the valid frames. That is harmless only while that slot is inside the array: I need to check that `runLength` is even, or that a shorter final run can never be odd at full length. A stale value there can also turn into inf or NaN, but it is never used. A test should compare block output against a per-frame reference across odd and even block sizes and run boundaries. Bit-exact output holds only if the vector and scalar `exp` agree, so otherwise it should compare within a tight tolerance.